The engine helper now confines itself in a sandbox at startup, but Quillon has no way to start it unconfined. That is needed where confinement fails or gets in the way, or when diagnosing it. Quillon's engine limits should decide per process whether the helper runs sandboxed, with sandboxing staying the default.

Today CEngineProcess takes only the helper path and a memory limit. Start always launches the helper with "--memory-limit-mb" and the limit, and nothing more. The helper's main is gaining confinement before any thread starts and an optional "--no-sandbox" argument. Without that argument the helper always confines itself. So the process class needs to carry a sandbox choice and pass the argument when the choice is off.

I add a bool parameter, bSandbox, defaulting to true, and store it in m_bSandbox. Callers that don't care keep the confined behaviour, and the header change stays small. CHelperConverter and CHelperFacts pass limits.bSandbox, so SEngineLimits probably needs that field, which still needs a look. The argument goes after the memory limit, because the helper's parser accepts it only as the fourth argument. A test should check that a default-constructed process starts a confined helper, and that one built with false starts an unconfined helper that still serves requests.